The synthetic sample generator can only make a smooth disc on a thickness gradient. That gives image registration nothing to lock onto, and it never moves between rows. I want a textured sample option whose particles invert contrast across the edge, with an optional random per-row drift. That way registration can be exercised and checked against known shifts.

Today SyntheticData describes a disc whose fraction is kDiscA inside and kOutsideA outside, with a thickness that ramps linearly down the image. Every row's image is the same sample, changing only through the cross sections and background. That is useless for testing registration, which needs features to align and a known offset per row. I'll add a textured flag and two per-row lists, driftX and driftY. Rows beyond the lists don't move, so an empty list means no drift. A drift(most, seed) helper sets textured and fills both lists uniformly in ±most from a seeded generator, one value per energy row. The texture itself probably belongs in its own class that Image renders with the row's offset.

The particles sit on a matrix of fixed absorbance per unit thickness. I'm choosing this over an absorbing background because it makes the contrast invert across the edge, which defeats naive intensity correlation. Where there is no particle, fraction() returns NaN and thickness() returns 0. I need to check that callers comparing against fraction() tolerate NaN. The drift sign convention must be stated precisely: the image of row i shows the feature at (x + driftX[i], y + driftY[i]). Tests should pin down that the drifts are reproducible for a given seed and stay within bounds, and that registration recovers them.